At startup the server creates its Tmp folder under the server directory with default permissions, only when it is missing. Uploaded form files and other exchange files pass through that folder, so it should be private to the server's own account, not readable by other local users.

Right now RunWebsite builds its own path, ServerDirectory + "/Tmp". If platform::IsDirectory reports it missing, it calls platform::CreateDirectory, so the folder gets whatever mode the default gives. An existing folder is left as it is. The exchange-file code already has TmpFolder() for the same path, so the rule lives in two places. The form-field code now writes files into a tmp folder, which makes the folder's mode matter. I want a single helper next to TmpFolder, PrepareTmpFolder, that asks platform::MakePrivateFolder for the folder. RunWebsite then calls that helper instead of building the path itself.

Whether MakePrivateFolder also tightens a folder that already exists with looser permissions still needs a look. The helper returns a bool, but the startup call ignores it, just as the old code ignored CreateDirectory. Whether a failure here should stop startup or be reported is worth a look. A test should check the mode of the folder after preparation, and the mode of the files the form code writes into it.